Every new menu object starts with only the player's own command targets, so menu commands that should open the program's dialogs do nothing until someone swaps the targets in by hand. Menus should start with the program's fuller targets whenever the program provides them, and still work with the player's own targets when it does not.

Right now TmMenu's constructor hard-codes std::make_unique<TPlayerTargets>(). SetTargets falls back to that same type when it is handed a null pointer. The player layer cannot know about the dialogs that live above it. So any menu built anywhere starts with the narrower targets, and a null reset throws away whatever the program wanted. I could make every creation site call SetTargets, but menus are created in more than one place and that is easy to miss. Instead, the player header gets a process-wide, settable factory. The program registers it before the main window exists, and MakeCommandTargets consults it.

Edge cases matter here. With no maker installed, or with a maker that returns null, the result must still be a TPlayerTargets, never null. The maker is held in a function-local static to avoid static-initialization-order trouble. Both the TmMenu constructor and the null branch of SetTargets switch to the factory. Installing the maker from the program's startup still needs doing, and I should check that it happens before any menu is built. Tests should pin down three things: the fallback with no maker, the fallback when the maker returns null, and that an installed maker's targets are used by a fresh TmMenu and after SetTargets(nullptr).